The game history keeps every record as verbose JSON, so the file grows fast, and it will grow faster once games are stored as they are played rather than only when left. Any statistic means reading and decoding every game. High scores load whole games, and there is no way to ask where a game ranks. A game stored again keeps its loss figures even when its record has grown since they were judged. I want a compact history whose statistics come straight from the stored rows, agreeing exactly with the records. Every older file must still open with its games, boxes, names and valid figures intact.

Today `History` writes each record as JSON through `storage/record_json.h`, and the tests are built on that. The migration tests hand-build a schema 1 file with a single row, and fake schema 2 by rewinding `user_version`. `highScores()` hands back whole `StoredGame`s. When a game is stored again, its figures survive whatever happened to its record. That was fine while a game was only written on leaving. The keeper is about to store a game whenever its record changes, though, so the same row will be rewritten many times as it grows, and figures judged on five boxes must not survive a sixth.

So the storage moves to a compact encoding under a new schema step. Figures are kept only while the stored record is unchanged. Statistics are computed in SQL rather than by decoding every record. I considered keeping JSON and computing statistics in C++ over `allGames()`, but that is the very cost I want gone, and the file size would still grow badly with per-change writes. High scores become light rows with score, start time and id, plus a rank lookup. `gamesWithoutFigures` takes a limit, so judging can work in batches.

With JSON leaving the storage, the record test in this file no longer has anything to test. The encoder is still needed to write old files, so it moves into a test support header that can write a file of any schema version from 1 to 3. That header builds each version from `History::schemaSteps()` up to that step, which means the steps now expose their `statements`. I also need a deterministic random game generator with knobs for unfinished, hinted, undone, cheated and judged games, and a plain C++ reference for the figures to compare against.

The migration test loops over versions 1 to 3 with 40 random games each. It checks that events, start time, boxes, and the assisted and cheated flags come through whole. Loss figures survive only from schema 3, since schema 2's were judged by other rules and schema 1 had none. Names survive from schema 2 on. The last game carries the largest 64-bit seed, because a compact encoding or an integer column could easily mangle it. The schema version must equal the number of steps, and a store must still work afterwards.

For the new rule on growing records, the test stores a finished game twice and expects its figures kept. It then gives the unfinished game figures, stores it again with a sixth box, and expects the figures gone.

Other edge cases need pinning down. A row whose record was hand-edited into nonsense stays in the file and is left out of `allGames()`, yet still counts in the database's game total, because that total comes from the rows. The figures of an empty history are zero with no score counts. A single game has no deviation, and two games give the sample deviation, so 198 and 0 yield sqrt(198²/2). The main figures test mixes migrated rows with 640 newly stored ones. It compares every field against the reference within 1e-9, at three point limits, and checks the progress series never exceeds the limit it is given. Finally, 500 plain finished games must average under 1024 bytes each in the file, which keeps the encoding honestly compact.